Each Glossary tab keeps its own copy of the glossary and writes the file itself. Transfer jobs such as import, export, multi delete and samples have to be handed a save function and a list-rebuild callback. A change made in one window therefore does not show in another until it reloads. A failed write is reported by whichever page happened to save, not by the window whose change failed. The glossary should be one shared thing that every window follows at once and that writes its own changes. The editor's tests must keep checking the same editing rules against it.

Today `GlossaryEditor` holds a plain `Glossary &`, and `post` only puts the buffer into that array. The header says the caller writes the file. In `GlossaryPage` the page owns the array, saves it through a background saver after every change, and rebuilds its own list. That is why other windows cannot see its edits. It is also why `TransferHost` needs the `saveGlossary` and `rebuildList` callbacks. I am moving the glossary, and the search over it, into core, behind a document object. The document owns the array, announces changes and does the writing. Pages hold a pointer to it and build one of their own only when the program hands in none. The editor is bound to the document rather than to the bare array. `post` gains an optional `origin`, so a failed write can be reported by the window that made the change.

This test file exercises the editor directly, so it has to follow the editor's new constructor and the core include paths. In each editing test I build a default document, seed it through `edit()` with the same `glossaryOf` records, and keep a `Glossary &` from `edit()`. The existing assertions on `g` then read unchanged. The `replaceRecord` setup in the edit-and-cancel test can stay as it is. The overlong-field test needs no seed data, only an empty document. I should check that `edit()` hands back the same underlying glossary each time, so the seeded records and the later reference agree. I should also check what calling it twice does to any change notification.

A default-constructed document probably has no path, so `post` should not reach the disk in these tests, though the document's save path still needs a look. The tests should still pin down the existing rules on the document's glossary. A new record is saved trimmed, and a duplicate is refused. An empty expression is refused, and cancel leaves the array alone. Editing saves an unchanged record, and cancel restores the backup. Overlong fields are capped at `kMaxFieldLength`. The `origin` argument can be left at its default of nullptr here.